The HTML transform mishandles a self-closed `<script/>` (and likewise style, textarea and title). Browsers ignore that "/" and treat what follows as the element's raw body up to `</script>`. Today the transform instead parses that body as markup, so a "<" inside inline JavaScript or CSS can gain injected attributes. The output is corrupted, and the depth count drifts when the later `</script>` arrives. The transform should copy the body unread, as it does after `<script>`, and still write the tag as the author wrote it. Inside svg and math, where the slash really does self-close, it should behave as it does now.

Right now `transform_html` splits the two tag kinds. On kStartTag it checks `is_html_void_element`, adds attributes, raises depth for non-void elements, and then calls `read_raw_text(event->name)` when `is_raw_text_element` holds. On kEmptyTag it only adds attributes with "/>" and moves on. So after `<script/>` the reader goes back to tokenising, and everything up to `</script>` is read as tags. The end tag then lowers a depth that was never raised. It is clamped at zero, but that can still make a later tag wrongly count as root-level.

I'll merge both kinds into one case. Whether the body is raw can't simply be `is_raw_text_element`, because inside svg and math `<script/>` really is empty. So I'll keep a `RawTextRule` that follows foreign-content nesting through `start_tag` and `end_tag`, and ask it `opens_raw_text`. When the body is raw, the element opens and depth rises, even if it was self-closed. The tag is written with "/>" whenever the author self-closed it, so `<script/>` comes out as written. The rule is not told about raw-text start tags, so the matching end tag must not reach `end_tag` either. An `in_raw_text` flag, cleared with `std::exchange`, skips that one call.

The reader has to learn about this as well. With check_end_names on, an empty tag pushes nothing onto its open stack, so `</script>` would fail the name check. `read_raw_text` will take the start event and push the name when it is an empty tag. The marker scanner has the same fault and gets the same rule, and the header comments need updating. Tests should cover `<script/>` with a "<b>" in its body at root level: the body must stay untouched and the tag that follows must still get the root attributes. They should also cover `<svg><script/></svg>` staying self-closed, plain `<script>`, void tags and `<br/>`, and check_end_names accepting `<script/></script>`.